Today each background job (disc check, build, game, update install, texture enhancement) keeps its "running" state in its own differently named flag, and the code that asks "is this kind running?" has to know every one of them. The jobs should share one running-state model that can be reached from a job kind, so checks stay uniform. The maintenance tab's refusal checks must keep working.

The enum called Task only names a kind of job. Meanwhile taskRunning switches over it and reads app.discCheck.discChecking, app.build.building, app.game.gameRunning, three install states of app.updateInstall, and app.enhance.running. I want the name Task for the shared state that each job owns. So the enum becomes TaskKind, and App::task(kind) maps a kind to its Task. Tests can then ask app.build.running() and stop reading app.build.building. Keeping the old name with a second type beside it would leave "Task" ambiguous across the codebase.

In this file the only use is the two taskRefusal calls in drawMaintenanceTab, for build and discCheck. They just take the renamed enumerators, and the Rebuild and Change-disc rows behave as before. Every other user of the enum must be renamed too: the task table, the test helpers such as markRunning and kAllTasks, and the control list in the TaskControls tests. Those tests should still pin down that each control is enabled when nothing runs, is disabled beside any other running task, and that a refused start gives its reason on hover.